The format dialog sources (the drill output dialog TNoutFormat, plus the drill/Gerber input and Gerber output dialogs) don't match the project's formatting conventions. Several statements run well past the column limit the rest of the code keeps to. Some short lambdas are spread over three lines while others sit on one. The closing namespace comment has one space before the "//" where the convention wants two. These files should be brought in line with the formatter's output, with no change in behaviour, so that later functional edits produce clean, reviewable diffs and the formatting check stops flagging them.

The TNoutFormat constructor builds a drill output format dialog. It has template line edits created through a small addTemplate lambda, a set of RadioGroup widgets, a digits group box and offset edits. Each widget is wired with connect to a lambda that writes into format_. The logic is fine. The problem is layout. Several lines are plainly longer than their neighbours. These include the RadioGroup constructions for coordinates_, suppression_ and zeroData_, the digitsGroup call, the textChanged connection inside addTemplate, and the two DigitsBox::digitsChanged connections. The file also ends with "} // namespace korvane" using a single space. The wrapped lines already present, such as the unit_ connect, break before the lambda and indent to the open parenthesis. That points to a clang-format style with a column limit these long lines exceed.

The cause is simply that these lines were written or edited without running the formatter. The same long RadioGroup and digitsChanged lines turn up in the Gerber output, Gerber input and drill input dialogs. So I'll treat this as one sweep over the sibling dialogs rather than a fix to a single file.

I'll make the edits match what the formatter produces, not hand-pick breaks. Where a `new RadioGroup(...)` call fits on one continuation line, the break goes after the `=` with a deeper indent, as for coordinates_ and suppression_. Where it doesn't fit, the arguments wrap and align under the open parenthesis, as for zeroData_ and the digitsGroup call here. The suppression_ connect is the opposite case. It is currently spread over three lines with a braced body, but it fits once the lambda moves to its own continuation line, so it collapses into the same shape as the unit_ connect next to it. The zeroData_ and coordinates_ connects keep their multi-line bodies because their lambdas are too long to collapse. The namespace comment gets two spaces before "//", which probably comes from the style's trailing-comment spacing. I'm choosing not to raise the column limit in the style configuration. Most of the file already fits the current limit, and changing it would reflow far more code than these few outliers.

A few edge cases deserve care. The pointer-to-member assignment `format_.*field = s.toStdString()` inside addTemplate must survive the wrap unchanged. The capture lists `[this, field]` and `[this]` must not change. The ternary chain in the zeroData_ lambda keeps its order of All, Address, Omit. The object names passed to RadioGroup ("coordinateModeGroup", "zeroSuppressionGroup", "zeroDataGroup" and so on) must stay byte-identical, since tests and the UI probably look widgets up by those names. The xOffset_ and yOffset_ connects already fit and stay on single lines.

Beyond TNoutFormat, the same treatment goes into TGoutFormat, TGinFormat and TNinFormat. For the input dialogs the digitsGroup call fits after breaking at the `=`. The suppression lambda there maps to ZeroSuppression::Trailing rather than None, and that difference has to stay intact while the line is collapsed. Any other dialog that shares these helpers probably needs a look too, so the whole directory ends up passing the format check.

There is no behaviour to test, so the checks are about preserving it. The existing dialog tests should still pass unchanged. They find widgets by object name and check that changing a RadioGroup or DigitsBox updates the format struct. The stronger guarantee is that running clang-format over these files afterwards produces no further changes. If the project has a format-check target, it should come back clean for these files.